Opening a large file in the editor takes noticeably long. The text goes into QScintilla first, and only after that is the offset index built from the same text, so the two costs are paid one after the other on every load and reload. QScintilla also grows its buffer step by step while a multi-megabyte text is appended, copying it several times. Loading should take less time for large pages. The text, the undo history, the save point and the index must stay exactly as they are now, and the index must still agree with a fresh recount after later edits.

Today SetUtf8Text does everything in a fixed order. It sets loading_, clears undo recording, silences modification events unless EditorAccessible is listening, clears the control, appends the text with an explicit length so that NUL bytes survive, and restores the state. After that it resets pending_, calls index_.Build(utf8), updates the line-number width, marks the addresses dirty and emits kMsgTextChanged. The index build and the QScintilla load only read utf8 and touch separate state, so nothing forces them to run in sequence.

I move the QScintilla part into its own private method, LoadIntoScintilla, and run it beside the index build through runbeside::Run, passing the text size so the helper can decide whether splitting the work pays off. Other changes use the same helper for decoding and the binary check. The index is built into a local OffsetIndex and moved into index_ only after both halves finish, so index_ is never read or written while Scintilla is loading. The Scintilla half keeps the call that receives the `this` capture, which is probably the one that must stay on the GUI thread; I should check that Run runs its second callable on the calling thread. pending_.reset() and the remaining steps stay after the join, in the same order as now. Inside the load I also send SCI_ALLOCATE with size + 1 before the append, so the buffer is allocated once and not regrown.

The header needs the new private declaration. A test should load a text of about 400 KB built from mixed pieces, check that it reads back byte for byte, then insert text at random positions and compare the index against a recount after each step. That covers both the index built in parallel and its upkeep through later edits.